Settings pages edit the shared preferences directly through AppState and then have to remember to announce the change. If a page forgets, other pages go stale. The Windows settings page's reset-to-default should go through a single preferences owner that both applies and announces each edit, so the two can't drift apart.

Today WindowsSettingsPage builds its Binder from the whole AppState. Its resetToDefault copies three fields from a default-constructed Preferences (fullScreenCardTable, fullScreenManualChoice, codePage) into m_state.preferences and then calls announcePreferences by hand. The preferences are moving behind an accessor, state.preferences(), whose update takes a lambda that edits Preferences. That way the edit and the notice of it happen in one place. Other pages (About, CardsOptions, SaveOptions, CardTitlesEditor, CardTable) move the same way, so this page has to follow or it won't compile once the public field is gone.

I could keep a reference from get() and mutate it, but get() is used only for reading. The mutable path is update, so all three fields change in one notified step and not three. The Binder now takes the preferences object rather than the AppState. A test should reset after changing those fields and check that they match a fresh Preferences, that other fields are left alone, and that listeners are told exactly once.